The checker's report reads badly in several places. Counts come out as "1 records" or "1 families". A quoted field is shown with its own quotes and then wrapped in quotes again. Long or control-laden family and person IDs are pasted verbatim into messages. The variance loss "% off" prints seven digits. A header with an unclosed quote is only caught in one case. The summary says pedscreen "stops on line N", which is not quite what it means. I want messages that are short, correctly pluralised and accurate, so users can trust and act on them.

The final summary in Checker::finish builds "pedscreen reads all N records as meant (F families, P sib pairs, ...)" with fixed plural nouns, so a one-record file reads "all 1 records". The warnings count already picks singular or plural inline. Doing the same three more times inline would be noisy, so I'll add a small helper beside with_commas. It takes the count and both noun forms and keeps the comma grouping. It only chooses the singular when the count is exactly 1, so zero stays plural. I'm leaving the later error-path line ("in N records") alone for now.

In meaning_of, the "who" string is built from the raw family and person fields after unquoting. A malformed line can put a whole run of data, or a stray carriage return or tab, into field 0. That then lands in every message about the line. I'll pass both IDs through a local lambda. It keeps the first 40 characters, replaces any byte below 0x20 with '?', and appends "..." only when the text was longer than 40. The cast to unsigned char matters: bytes at 0x80 and above must not count as negative and get replaced. This is local formatting used only here, so a lambda is enough rather than a file-level function. A test should cover an ID of exactly 40 characters with no ellipsis, one of 41 that gets one, and an embedded tab shown as '?'.

The "is in quotes" slips for fields 2 to 5 and for the trait pass fields_[k] to quoted(). The raw field still carries its quote characters, so the user sees the value quoted twice. The unquoted text is already at hand as text, so I'll quote that instead. The message then shows the value once, and the phrase "is in quotes" already says the quotes were there.

In check_header, the first branch reports a quote that swallows the record and renames the trait. Its exact trigger needs a look. When it doesn't fire but the read ran past the header line (last > header.number) or read.runaway is set, control currently falls through to the field-count warnings. That makes an unclosed quote look like a count problem. I'll add a branch after the first one that reports an error. It says the quote is not closed, names the line pedscreen reads into, and says records are lost there. Ordering matters: it must come before the count > 6 check so the count warning doesn't mask it. A test should feed a header with an unclosed quote in a non-trait field and expect exactly this error.

The precision-loss warning prints the percentage with number_text at seven digits, which is false precision for an estimate. I'll format it through its own ostringstream at precision 2. That only affects the percentage. The reported and true Var values keep number_text. I should check a few typical percentages to make sure the output still reads naturally.

Finally, "pedscreen stops on line N" overstates what first_stop holds. It is the first line that would halt pedscreen, found while the checker keeps going. I'll reword it to "pedscreen would stop, first for line N". Any test that matches the old summary text will need updating, and new ones should pin the singular summary for a single-record, single-family, single-pair file.